When a download is cancelled while a background sync of its package counts is still running, the stop gives up on that sync and does a fresh sync of its own, then records counts from it. If the abandoned sync then fails, the stop's sync can report clean, because the kernel reports a writeback error only once per open file. The record then claims bytes the disk may have lost, and the next start resumes past a hole. A stop should count nothing past the last sync known to be clean, and a resumed download should end up byte-identical.

Today `CPackageCounts::RecordAllNow` treats a sync in flight as superseded. It marks every file in `m_syncing` uncounted, clears the ticket, and then syncs on the calling thread and saves what that sync checksummed. The flaw is in the order of events. The background sync may still be inside `fdatasync` when the stop's own sync runs. If the background one gets EIO, the kernel has already handed that error to one caller, so the stop's `fdatasync` can return 0. Counts get recorded for pages that never reached the disk. The background outcome arrives later, but `OnSynced` drops it because the ticket no longer matches, so `m_syncFailed` is never set either.

The fix is to let the stop wait for the sync in flight to end before doing anything else. I can't get the outcome through the posted `Done` callback, because the stop runs on the owner thread and that post sits in the queue behind it. So the syncer keeps the last ended outcome under its mutex and signals a condition variable. A new `AwaitOutcome` waits, up to a bound, for the matching ticket. If the outcome is clean, its items are counted. If it failed, nothing more is counted. If it does not end in time, I treat that as a failure too and count nothing more. A fixed wait of `kStopSyncWait` keeps a stuck disk from hanging the stop forever. The cost of giving up is only bytes fetched again. I factor the shared part of `OnSynced` into `TakeOutcome` so both paths set `m_syncFailed` the same way. Whatever was written after the in-flight sync is still marked uncounted and synced by the stop as before.

I also considered simply marking the in-flight files uncounted and skipping the stop's sync whenever a sync is running. That throws away counts a clean sync legitimately proved, so I prefer waiting. Pumping the owner thread's queue from inside the stop would re-enter download code at a bad moment, so I rule that out as well.

For testing I need a point on the download thread just before `RecordAllNow`. I add `PassPoint("dropping")` in the drop path, reachable through the existing record-download-point hook. The test swaps in an `fdatasync` that passes through on every call except the second. On the second call it snapshots `Counted(tag)`, which is what the first clean sync recorded. It then blocks on an event until the hook at "dropping" releases it, and fails with EIO. There are two rows. In the first, the hook releases the sync and moves on, so the failure lands while the stop is waiting in `AwaitOutcome`. In the second, the hook also waits until the sync has failed, so its outcome is already posted but not yet taken when the stop runs.

Both rows must show the same things. The snapshot is non-empty and counted something, so the scenario is meaningful. The record after the stop equals that snapshot. `FinishAgain` then asks for exactly those offsets and the package compares whole.

The held sync sits on the syncer thread. If an assertion aborts a row early, that thread would stay blocked. So the event lives at namespace scope and outlives each test, and `TearDown` signals it when the count hasn't reached the target the current row set. Because the event's count keeps growing across rows and tests, each row sets its target as the current count plus one rather than a fixed value.